The test helpers for files are spread out and named inconsistently. The file fixture lives under tests/utility in a namespace called filetest. Modal-dialog helpers use testing_support, and the hostile-document helpers use fixtures. Tests for report pages, the import dialog and the utilities each pull helpers from different places with different qualifiers. I want all shared test helpers to live in one support area under a single namespace, so a test reads the same whichever helper it uses. The tests must behave exactly as they do today.

The page list tests today include tests/utility/file_fixture.h and reach its helpers through filetest. They use ReadFile and WriteFile through using-declarations, derive PageListFiles from filetest::TempFolder, open a filetest::FileSizeLimit to make writes fail part-way, and list folder contents with filetest::Entries. Nothing in these tests is wrong. The trouble is that the same test binaries also use tests/support/hostile_documents.h through fixtures:: and modal-dialog helpers through testing_support::. A reader has to learn three namespaces and two directories for what is one layer of test support.

I plan to move file_fixture.h into tests/support next to the other helpers and put everything under a single testsupport namespace. The other choice is to leave the header where it is and add namespace aliases. That would keep the old names alive and the split would stay. A clean rename costs only mechanical edits, and the compiler catches any spot I miss, because a stale filetest:: or fixtures:: qualifier will no longer resolve once the old namespaces are gone. I also don't want a forwarding header left at the old path, since that would let the two locations drift apart.

In this file the edits are the include path, the two using-declarations, the base class of PageListFiles, the two FileSizeLimit scopes, and the two Entries calls. The fixture header itself also has to move and be renamed. hostile_documents.h and the modal-dialog header already live in tests/support, so they only need their namespaces renamed. The callers need the same treatment: the page stream tests, the first-version and picture-document tests, the picture budget and page sharing tests, the download-device import tests, and the two utility tests that say using namespace filetest. I also need to check the build files that list test sources or headers, since the header path changes. Page_fixtures.h is probably in a different namespace (report::output::testing) and can stay as it is. Still, I should check that it declares nothing that now clashes with testsupport names, such as its own WriteFile.

No new test is needed. The refactor holds if every existing test compiles and passes unchanged. That includes the expected sizes, the entry listings such as c.rpp and u.rpp, and the FileSizeLimit cases that need limit.active() to be true before the failing write.